The cursor and window-focus handling in input does not touch the real window. Aim mode and cursor mode only flip an internal flag, the cursor is never hidden, shown, recentred or put back, and losing or regaining focus does nothing to the fullscreen OpenGL display. That was fine while the build had no window, but now it does. Wanted: entering aim mode hides the cursor and remembers where it was, leaving aim mode restores it and shows it again, and focus changes drive the alt-tab handling of the display. It also needs a compile-time guarantee that input journals can hold any datagram the transport accepts.

Today IN_SetAimMode and IN_SetCursorMode only change in.cursorMode, guarded by the current mode and, for aim mode, by qbase.windowInactive. IN_CenterCursor just zeroes in.savedCursor. The comment above them says this build has no window, which is no longer true, so the cursor stays visible and free while aiming. In IssueSpecial, IS_ACTIVATE only clears qbase.windowInactive. IS_DEACTIVATE sets the flag, releases all keys and drops to cursor mode, but neither case tells the system layer about the focus change.

I want to route these through the system layer in base/sys.h. Entering aim mode saves the current position with Sys_GetCursorPos into in.savedCursor and hides the cursor. Returning to cursor mode sets the cursor back to the saved spot and shows it. IN_CenterCursor should move the cursor to in.savedCursor instead of clobbering it with zeros. The real window centre has to come from the renderer's window size, which the client's renderer has not supplied yet, so until then "centre" is wherever the cursor was. I'll say that in the comment rather than invent a centre here.

For focus, deactivation calls Sys_AltTabOpenGL(0) after the key release and cursor restore, so the cursor is put back before the display changes. Activation calls Sys_AltTabOpenGL(1) only if the window really was inactive, so a repeated activate record does not re-run the switch. The early returns in both mode functions keep show and hide calls paired, and aim mode still refuses to start while inactive.

I'll also add a static_assert that IN_MAX_DATAGRAM equals NET_MAX_DATAGRAM, next to the existing netadr_t size check, so journal records cannot drift from the transport limit. A test should check three things. A deactivate followed by an activate calls the alt-tab hook once each way. Two activates in a row call it only once. Aim then cursor mode puts the cursor back where it started.